Archives written by Info-ZIP's zip, and by 7-Zip for names outside the OEM code page, keep a legacy name in the header. That name is often "?"-mangled. The real UTF-8 name sits in a Unicode Path extra field. Today the unzipper ignores that field, so entries come out with wrong names and are written to wrong file names. The field's name should be used whenever it still matches the header name.

Right now GetCurrentEntryInfo passes nullptr for the extra buffer to unzGetCurrentFileInfo64. It then decodes the name only through DecodeEntryText, which uses either bit 11 UTF-8 or the ANSI code page. A header name like "r?sum?.txt" therefore stays "r?sum?.txt". The fix is to read the extra bytes too and look for the 0x7075 field. Its name is trusted only when the field is version 1, its stored CRC-32 equals the CRC of the header name bytes, and its payload is valid UTF-8. When any of those checks fails, decoding falls back to DecodeEntryText as before. The CRC check matters because a tool that renamed the entry without knowing about the field leaves a stale copy behind. I'll put the parsing next to DecodeEntryText in the entry-path code so it can be tested on its own. It has to walk past other fields, and it must give up entirely if a field's size runs past the end of the extra data.

Tests need to cover several cases. The field alone, and the field after another extra field. A stale CRC, an unknown version, a non-UTF-8 name, a truncated field, no field, and empty extra data. When the field is rejected, the output name must be left unchanged. The test ZipWriter also needs an `extra` member written into both the local and central headers. An end-to-end test under code page 437 should check both the decoded entry name and the file it writes on disk.